When the user applies a problem that is too large for available memory, the solve aborts with an unhandled allocation failure and the dialog callback crashes or leaves partial output. Instead, the dialog should report insufficient memory, in Romanian like other messages, and write nothing.

Today PARVELAAPPLY clears ReportFile() and StdOut(), calls PRINT_CODURI() and runDriver(), then takes both buffers and goes on to use them. Nothing guards that sequence. If runDriver allocates its work arrays for a large problem and std::bad_alloc is thrown, the exception leaves the dialog callback unhandled. That probably terminates the program or, at best, leaves the buffers half-filled. I will wrap just those two calls in a try block and catch std::bad_alloc by const reference, which needs the <new> include.

In the handler I clear both buffers again, so no partial report survives into a later take. Then I call the existing refuse helper with kCaptionError and a Romanian message, and return early. That skips the code that writes results. I am catching only bad_alloc, not everything, so other errors are not relabelled as memory problems. I still need to check that refuse does not itself allocate heavily. A test should force an allocation failure in the driver and confirm three things: the message appears, both buffers end up empty, and nothing is written.